The log escaping helper has only two choices for bytes at or above 0x80: escape every one, which turns names like "café" into hex, or pass every one through untouched. The second lets a lone 0x9B, which terminals read as a control sequence introducer, and the C1 controls written as UTF-8 reach the log as they are. Logs should show well-formed UTF-8 text readably and still escape C1 controls and anything that is not well-formed UTF-8. The log writer also needs to escape only part of a string, so escaping must work on a length-bounded span.

Today HTVisibleInto walks a NUL-terminated string. It escapes '"' and '\' under HT_VISIBLE_QUOTES and copies printable ASCII from 0x20 to 0x7E. Under HT_VISIBLE_KEEP_HIGH it copies every byte from 0x80 on, and without that flag it writes each of those bytes as "\x" plus two hex digits. The high bytes are judged one at a time, so the function cannot tell "é" (C3 A9) from a bare 0x9B or from U+009B encoded as C2 9B. I want a style that keeps whole, valid sequences and escapes everything else, so I am replacing KEEP_HIGH at the same enum value, 2, with HT_VISIBLE_UTF8. Any caller that still uses KEEP_HIGH needs a look.

I validate from the raw bytes instead of decoding to code points, because the function must keep doing nothing but copying, so a signal handler can still call it. The lead byte sets the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. That leaves out C0 and C1, which can only start overlong forms, and F5 and above. Every following byte must be a continuation byte. Then a few second-byte checks: after C2 it must be at least A0, which drops U+0080–U+009F. After E0 it must be at least A0 and after F0 at least 90, both of which reject overlong forms. After ED it must be at most 9F, which rejects surrogates, and after F4 at most 8F, which rejects anything past U+10FFFF. A sequence that would run past the end of the span fails too. When a sequence fails, only its first byte is escaped and the scan moves on one byte, so each remaining byte is judged again: a trailing "\xe2\x80" comes out as two escapes. A sequence that passes is copied whole and the index skips over it. Bytes from 0x80 on are never '"' or '\', so the quote branch is not affected.

The log writer masks a password in the middle of an address and has to escape the text on either side without copying it. So the core becomes HTVisibleSpanInto, which takes an explicit length. HTVisibleInto turns into a wrapper that passes strlen, and it treats a null text as length 0, so the behaviour for null stays the same.

The tests should cover "café", a no-break space, curly quotes and an emoji passing through while DEL becomes \x7F. C2 9B, C2 85 and a bare 9B must be escaped. A stray E9, overlong C0 AF and E0 80 AF, a surrogate ED A0 80, F4 90 80 80, the five-byte F8 form and a truncated tail must all be escaped. One case should combine lower-case hex with quotes and UTF-8.